The program can only render a patch to a file. Running it without a render target prints that only render is available and exits, so a patch cannot be heard live. MICRO modules also always hear silence, because no recording input reaches the engine. I want a patch to play live through the sound device, with MICRO hearing the recording device when one exists. Playback should still work, with a clear message, when there is no recording device or it sends nothing. Failures should print an error and end with a distinct exit status. An editor oscilloscope will also need each frame's value.

Right now `audio_pump::callback` sums every generator slot each frame and writes a stereo 16-bit sample, plus an optional float tap. After each frame's tick it publishes `current_input_sample = 0`, so MICRO always reads silence. Nothing in this file opens a stream or a recording. The pump can fill a buffer, but only a caller that hands it buffers, such as the offline renderer, can drive it. Main confirms this: anything other than a render job prints the "only --render" line and returns 2.

I'm giving the pump an optional `capture* input`. At the top of the buffer I take one read position from the ring. Per frame I publish `ring->left(p)` and then step `p` with `ring->next(p)`. The publish stays after the generators tick, so MICRO still hears a sample from the next frame on, as the existing comment says. I only call `ring->read()` when the first generator in the table counts a `module_kind::MICRO`. Patches that don't listen then skip that work, and `p` stays 0. I copy `input` into a local once per buffer. The header states the callback uses it only under the patch lock, so attaching and detaching go through `patch_edit` on `patch_mutex()`. That gives me a swap I can order against the audio thread without adding an atomic.

For the oscilloscope I add a plain function pointer with a user pointer, gated by `scope_view`. It is called once per frame with the sum and the buffer's frame count. The header says it must not block or draw, so the window thread does the real work. I sample the flag once per buffer rather than per frame. A static `stream_callback` adapts the pump to the sound system's `(user, buffer, length)` shape.

Starting goes in `pump_start` so the headless path and a later editor can share it. If stream creation or play fails, it prints "Error!" and `sound_error_text`, then returns false with exit status 1. On success it prints the stream details: device, block size in frames and ms at 44100, resampling when it applies, and the backend latency. A missing recording driver is not an error. It says MICRO hears silence and plays on. A failed `record_start` reports the error, closes the sound system and returns false with exit status -1. Otherwise I build the ring, attach it, and wait until the recording position moves. I poll every millisecond up to `record_wait_seconds` (3 by default). On timeout I say no input arrived, detach and keep playing, because a silent device must not hang startup. The alternative, attaching lazily from the callback, would mean allocating on the audio thread, which the class promises never to do.

Stopping has an order that matters. First `audio_enabled = 0`, then `stream_close`, which joins the stream thread. Only then does `detach` clear `input` under the lock, stop the recording and free the ring. After that comes `close`. Freeing the ring before the stream stops would leave the callback holding a dangling pointer. `detach` is shared with the timeout path, where the stream is still running, so it has to take the lock itself.

Elsewhere, main calls a headless job instead of returning 2, and prints a note that there is no editor window unless the headless option is given. The header needs `<memory>` and forward declarations of `capture` and `sound_system`. Tests should pin the one-frame lag of MICRO against a fake ring. They should check that a patch without MICRO never calls `read()`, and that the scope hook fires once per frame with the right count only while `scope_view` is set. For start, they should cover the timeout path (returns true, `input` null afterwards), the record-start failure giving -1, and the stream failure giving 1 with the "Error!" text.